The demo session ignores the availability flag in a plug-in's database map. Every key counts as a reference database, so a database the plug-in marks as not available still shows up in the "it has:" list. If HasDbAccess accepts such a name, it can even be selected. The list also comes out in key order rather than in the plug-in's own numbering. Only the databases flagged available should be offered, ordered by their numbers. Each refusal should say why: the database is unknown, it is marked unavailable, or the plug-in offers no database at all.

Today databasesOf takes the keys of GetDbMap inside a guarded call and returns them. Each entry's value is a pair of a number and a bool, and the method never reads it. SelectDatabase asks HasDbAccess and refuses only when that returns false. It then lists every key in the error. So the plug-in's own flag, which says whether the host may use a database, has no effect. The names come out in QMap key order, not the order the plug-in numbered them.

I'll give databasesOf a bool with a default of true. It gathers the (number, name) pairs whose flag matches, sorts them so the number comes first and the name breaks ties, and returns the names. With the default, existing callers get the filtered, ordered list without any change. Passing false gives the unavailable ones, which I need to explain a refusal. The other route would be filtering only inside SelectDatabase. But anything else that lists databases would then still show unavailable ones, so the host's reading of the map should live in one place. The header declaration and its comment need the new parameter and default.

In SelectDatabase I refuse when access is false or when the name is not among the offered databases. That blocks a flagged-off name even if HasDbAccess accepts it. The message then splits three ways. If access was granted but the name sits among the unavailable, I say its flag is false and list what is available. If nothing is offered at all, I say the plug-in must still offer one entry, or no template is ever listed. Otherwise I keep the old "has no reference database" text, now listing only the offered names. The null-plug-in path must keep working: offered is empty then, so it takes the "offers no reference database" branch with an empty name.

A test should pin the unknown-database message with the list in numbered order. The expected text, "cardio-panel, pharmaco-panel", probably matches the fixture plug-in's numbering. Cases for an unavailable-flagged name and for an empty map would also be worth adding if the fixture can provide them.